Confirming PERFORMANCE INIT only changes how leg ETAs are worked out; the FMS never predicts the route itself. After confirmation there is no fuel-required figure, the plan's time to go is not filled in, no cruise altitude is chosen, and editing the route leaves whatever figures exist out of date. Once performance is confirmed, the FMS should predict the whole route and redo it every time the route changes. If the route is cleared, the performance data should stop counting as initialised, because predictions without a route mean nothing.

Right now, Fms::updatePerformance only runs the learning update. The perfInit flag, currently named confirmed, does three things. It decides whether leg ETAs come from the predicted leg times or from ground speed. It decides whether the learned tables are saved when the FMS is destroyed. It gates the speed/altitude command on the progress page. Nothing turns the weights and the route into a fuel and time prediction, so the PERF INIT data never reaches the route at all.

I'll add an updateFuelPredictions entry point on the FMS. It will collect the sim time, whether the aircraft is airborne, the indicated altitude, the speed envelope, the altitude preselect, and how far along the active leg we are. For the envelope, it takes VMO and MMO from the ADC when those are positive and falls back to the Adc defaults otherwise. The low speed limit is clamped at zero. The ADC and flight director may be missing, so each read is guarded. updatePerformance will call this only when the data is initialised and activeFlightPlan.recalculated is set, not on every frame. Predicting a long route is heavy enough that I want a benchmark for a 100-leg plan, and recalculation is exactly when the answer can change. Driving it off the plan's own recalculation flag also avoids duplicating change detection in the FMS. The frame also gains an updateVnav call after updatePerformance.

While I'm here, I'll rename the perfInit fields to match what the page enters: passengerCount, cargoWeight, fuelWeight, and initialised in place of confirmed. That rename has to reach everywhere these fields are used. In the Fms destructor and purgeTemporaryWaypoints, confirmed becomes initialised. In accountFuelBurn, fuel becomes fuelWeight. ProgressPage's command gate and weight checks change too, along with the progress and in-flight tests, and the confirmPerformance helper in this test file, which now also sets cargoWeight to zero explicitly. Settings loading moves into perfInit.readSettings, and transitionAltitude is then taken from perfInit.transAlt.

There are two edge cases. The first is an empty route. Clearing the plan and predicting again should drop initialised rather than leave stale figures. The second is that toFuel is tracked separately and drawn down by the fuel burned on the ground, so the required fuel for the route should come out larger than that.

The new test starts in flight at 8000 ft and confirms performance. It fills the performance tables from a shared support helper, which is why PredictionRoute.h gets included, then predicts directly. It pins down that FuelRequired exceeds toFuel, that the plan's timeToGo is positive, and that a cruise altitude has been chosen. It then records predictionTime, forces a recalculation, flies a second, and expects a later predictionTime. That shows the frame re-predicts on a route change without the test calling anything. Last, it clears the plan, predicts once more, and expects initialised to be false. The existing ETA and persistence tests only need the field renames.